Adding a planetary stage and adding a belt stage each check, on their own, whether the machine already holds the maximum number of non-pair stages. Each then shows the same "no more room" message, written out twice. When the limit or the wording changes, the two copies can drift apart. Both entry points should keep refusing a stage beyond the limit with identical text and behaviour, with that rule and its message kept in one place.

Right now newPlanetary and newBelt each start with the same guard. It compares doc.extraStages.size() against machine::kExtraStageLimit with >=. When the limit is reached it shows an information box through kit::showMessage, using dialogParent() as parent, TrainWindow::baseTitle() as title, and the Russian "already %1 stages besides pairs" text filled with the limit. Then it returns. The two blocks match character for character, so this is plain duplication. I'll pull it into a const member, roomForStage(). It returns true when size() < kExtraStageLimit, which is exactly the negation of the current >= test, so the boundary stays where it is. Otherwise it shows the message and returns false. I also considered a helper that only answers the question and leaves the message to each caller. That would still duplicate the message, which is the part most likely to drift, so the helper owns the message too. Its name says what callers test, and both call sites shrink to "if (!roomForStage()) return;".

The header needs the declaration, next to pairCount(), with a short comment saying it speaks up when there is no room. The method can be const because it only reads doc and calls dialogParent(); I should confirm that dialogParent() is callable from a const member. While rejoining the string I'll keep its text identical. A test should check two cases. At exactly kExtraStageLimit extra stages, both paths show the message and open no dialog. At one below the limit, both still open their dialogs.